The OutputPower test claims to list compositor events exactly as the compositor sends them, one list per output, but it doesn't. Every KWin mode event in a case quietly adds a `done` event after it, so the test cannot describe a mode with no `done` after it, nor say where a `done` falls. The cases should read one-to-one with the protocol: each entry is exactly one event delivered to the listener, with nothing hidden. That way a reader can trust the tables, and cases can pin down whether the result depends on `done` arriving.

Right now the test turns each entry of a case into listener calls through an enum and a switch inside the loop. The wlroots entries map cleanly: on, off and failed each become one call on `wlrootsPowerListener`. The KWin side does not. Supported and unsupported become one call to `supported` with a 1 or 0. But the default branch picks a DPMS mode with a chained conditional, calls `kdePowerListener.mode`, and then always calls `kdePowerListener.done`. So the comment above the enum, "the events as the compositor sends them", is not true for KWin. Every KWin mode entry is really two events, and no case can be written without that trailing `done`.

The effect is that the tables cannot say anything about `done`. The test cannot check whether `everyOutputOff` reacts to a mode on its own or only once `done` confirms it. It also cannot show the order the compositor actually uses. The switch is also fragile: anything not listed falls into the default branch and gets treated as a KWin mode event, and an unknown value becomes MODE_OFF.

I want each entry to be the event itself, not a tag that a switch has to interpret. The simplest form is a plain function pointer taking the output's `void*` data. Each named constant is a captureless lambda that makes exactly one listener call. Captureless lambdas convert to a function pointer, so `Event` can stay a cheap value type inside the `std::vector<std::vector<Event>>` tables. The case tables keep their shape and their names (`WlrootsOn`, `KdeOff` and the rest), and the loop just calls `event(&powers[i])`. I considered keeping the enum and adding a `KdeDone` value with its own branch. That would fix the hidden `done`, but it keeps the mapping in two places, and it keeps the default branch that swallows anything unlisted. With a function per event, the name and the call it makes sit on one line.

With `done` now explicit, I have to decide for each KWin case whether to send it. For "KWin: off" and "KWin: on" I add `KdeDone` after the mode, so those cases still deliver the full sequence they delivered before. The standby/suspend case and the unsupported case no longer get a `done` at all. They now cover a mode arriving without confirmation, and they keep their expected results: true for standby and suspend, false for unsupported followed by off. Whether the current `OutputPower` handling already gives those results without `done` still needs a look. If it only updates its state when `done` arrives, the standby/suspend expectation would catch that, and I would have to decide which behaviour is intended rather than quietly putting `done` back.

I also rename `watched` to `told`. The vector holds the outputs the test has just fed events to, so "told" reads better next to the expectation, and it is a local name only. The final check against `c.dark` does not change. The wlroots cases, including "refused by the compositor" with off followed by failed, and the two-output cases, produce the same calls as before.

What the test should pin down is this: a KWin mode alone is enough for standby and suspend to count as dark; a full mode-then-done sequence gives dark for off and not dark for on; an output that reported no DPMS support never counts as dark, even after an off mode. Every entry in every list should stand for exactly one protocol event, so the tables can be read as the compositor's actual traffic.